If a new run is made while the filter window is open, pressing "确定" still filters the bodies from the run that existed when the window was opened. It should filter the latest run's bodies, so that the rebuilt table matches what the user just generated.

At present FilterWindow takes a std::string of generated bodies in its constructor and stores a copy in generated_bodies_. Confirm passes that copy to FilterBodies. MainWindow hands over generated_.bodies when it opens the window, so the window freezes a snapshot. A later run replaces generated_.bodies in MainWindow, but the open window never sees the new data. I could instead push updates into the window after each run or close it on a new run. Both mean more wiring and a changed workflow. Taking a std::function<std::string()> and calling it inside Confirm is simpler: the window reads the bodies at the moment "确定" is pressed.

The header needs <functional>, a new member type and a reworded comment. MainWindow passes a lambda that returns generated_.bodies. The test helper can pass &GeneratedBodies. The lambda captures this, which is probably fine because the window is parented to MainWindow, though that is worth a check. A test should open the filter, run a second combination, confirm, and check that the result comes from the second run.